The method dialog accepts changes that leave a Java model invalid. It lets a method become abstract, or lets an abstract method take a new name or new parameters, while a concrete class below its class has no method that implements it. Such edits should be refused with a message naming the concrete class that lacks the method, so the diagram stays legal Java.

Today CheckMethodDialogData refuses a native change that would lose a body, then runs JavaRules::CheckMember and CheckTypeUses. Nothing looks at the classes below the owner, so an abstract method can appear above a concrete subclass that does not implement it. The rule "a concrete class implements what it inherits" is also being enforced when links are drawn, when a class is made concrete and when methods are pasted. Here I call the shared check, CheckNewAbstractMethod, with the owner, the entered name and the entered parameters, and return its refusal. It matches by name and parameter types and ignores parameter names.

Whether a method is abstract has to follow how Java writes it. In an interface that means InterfaceFormOf on static, access and return type. In a class it means the abstract modifier without static. I run the check only when the method is fresh as an abstract one: it is new (empty record name), it was not abstract before, or its name or parameters changed. That way an untouched abstract method whose subclasses are already incomplete does not block unrelated edits. The tests should pin down a refusal naming the first lacking subclass, reaching subclasses through an abstract middle class, and parameters that differ only in their names.